Compress always renames its new archive over FileName. In a shared package folder another run may, meanwhile, leave or move a package under that name, and the writer silently destroys it. Callers need a last-moment check, taken under the folder's lock, that can refuse the replacement and say why in Czech. They also need a way to read back exactly the archive they wrote, even after someone else moves the file from its name.

Today Compress builds the archive under a temporary name beside FileName and then calls Rename with replacement on. The caller's only chance to check the target comes before Compress starts, and that leaves a window. An import run can move packages between names under the folder's lock during that window, and the new archive then overwrites whatever now stands at FileName. I am adding a MayReplace callback that Compress calls just before the rename. It holds a TFileLock on FileName's folder (TSharedFile) and keeps it through the rename, so the check and the replacement happen in one step. A false answer fails with CannotCreate and takes the callback's text as the reason. Probably the remover then deletes the temporary file, because keep stays false.

KeepWritten opens the temporary file read-only before the lock and the rename. The handle therefore stays on the bytes Compress wrote, wherever the name later points. TakeWritten hands that handle over. It is reset at the start of each Compress and is filled only on success. The header needs QFile, functional and memory. Tests should pin down three things. A refusing MayReplace leaves the existing file untouched and reports the text. TakeWritten still reads the archive after the file is renamed away. TakeWritten is null when KeepWritten is off or when Compress fails.